When a whole lab presses "start" at once and the lab's server is busy or frozen, a candidate's start window gives no sign that anything is happening until an error appears. The start should keep trying for a while, and the window should say beneath the start button that it is waiting for the lab's server. That notice should go away once the start succeeds or fails.

Today the start window has only the start and exit buttons, the candidate label, and the hidden identity widgets. Nothing on it can say "waiting". The start runs off the window's thread, so the window stays responsive, but the candidate only sees the "Тест не начат" box at the end. The client now gets a patience period with a callback that fires while it retries. That callback is invoked back onto the window's thread, so the window needs a way to show and hide a notice. I add a label to the panel, under the start button, holding the LabWaiting message text. It starts hidden and gets the object name LabWaitingLabel so a test can find it. A simple setWaiting(bool) that toggles its visibility is enough. The program decides when to call it, and it clears the notice on every outcome.

The geometry sits in the panel next to the existing hand-placed widgets. Word wrap and centring let a longer translated message fit. The frozen-server test should check three things: the label becomes visible before the error box appears, a single error box follows, and the label is hidden again afterwards.